When the loader is asked for a mesh or result id it doesn't know, readMeshAndICs currently leaks a bare std::out_of_range from the container lookup. Callers should get a clear, library-specific load failure that they can catch and report meaningfully, instead of a generic standard-library exception.

Right now the test PassesLoaderFailuresThrough builds a SimBody whose mesh location, or whose second result's dataLocation.id, is set to an unknown value such as 99. It expects readMeshAndICs to throw std::out_of_range. That exception probably comes straight from an .at() lookup inside the loader, so the public API exposes an implementation detail. Callers also cannot tell a bad id apart from any other out-of-range bug. I want these failures to surface as CoreIo::LoadError.

I would rather translate the error in the loader, where the lookup happens, than catch std::out_of_range in readMeshAndICs. A broad catch there could swallow unrelated index bugs. The loader implementation and the LoadError type still need a look to confirm where the lookup sits and whether LoadError already exists. I should also check other callers that might catch std::out_of_range. The test should pin down that both the unknown-mesh path and the unknown-result path throw CoreIo::LoadError.